When a picture is turned an odd number of quarter turns and also resized, the result should come out the same as turning first and then sizing. That covers where leftover space goes under Contain and how averaged pixels round. The work should only need to hold the result, not the whole turned picture.

For this case, Stages::around probably lets TurnRows hold the whole picture and then hands it to ResizeRows. That is costly for large inputs when the output is small. I want to size first and turn after, so only the resized result is held. To keep the output identical, I work out the placement with the source's sides swapped, which puts it where the turned picture has it. I then build the column axis over the source height and the row axis over the source width.

Where the turn counts a result column or row from the other end, I reverse that axis with a new mirrored helper on ResizeRows. ResizeRows needs a second constructor that takes ready-made axes. TurnRows has to expose mirrorsColumns and mirrorsRows so the mirroring can be checked. In mirrored, entries with a zero count, which are background, must keep first at 0. Their weights must be reversed inside each entry.

The tests should pin two things. First, a turned and flipped picture fitted with Contain into 2 by 4 gets its background row at the bottom. Second, a 4 by 2 picture turned into 2 by 4 and shrunk to 2 by 2 averages rows in pairs, so 10 and 21 round up to 16.